The birth-time test in the FileInfo suite makes the compiler warn about an ambiguous else where an expectation sits under an unbraced if. With warnings treated as errors this can break the test build. The test should compile cleanly, with its assertions unchanged.

In StatOfAnEntryIsLstatsWithItsBirthTime, the test calls statx with STATX_BTIME and checks that sbuf_birth_known matches the STATX_BTIME bit in stx_mask. Then, under a bare if on sbuf_birth_known, it compares sbuf_birth with stx_btime.tv_sec through EXPECT_EQ. The gtest assertion macros probably expand to their own if/else statement. Putting one as the single body of an unbraced if is the classic shape that GCC and Clang flag with -Wdangling-else, because it is unclear which if the hidden else binds to.

The fix is to brace the if body. The alternatives are silencing the warning for the whole file or rewriting the check as one unconditional expression. Both are worse: the first hides real problems, and the second changes what the test asserts when birth time is unknown. Braces keep the behaviour exact, so the birth-time comparison still runs only when sbuf_birth_known is true. It is worth checking the rest of the file for other single-statement ifs wrapping EXPECT_ or ASSERT_ macros.